While a modal popup is up, clicking the close box of another panel's window is swallowed, yet that window still closes. It should stay open, since the modal popup is meant to block every other panel. Separately, a child panel drawn inside its parent is hard to tell apart from its background and should show a visible edge.

The application-wide filter, Filtre, already returns true for any event aimed at a widget whose panel is not a descendant of the topmost popup. For a close event, returning true from an event filter is not enough, because the event's accepted flag still decides whether the window closes. So the window disappears even though the event never reaches the panel code. I need to call ev->ignore() before returning true. I keep this to the blocked branch. Widgets outside every panel, such as message boxes and file dialogs, where p is 0, are left alone. A test should check that close() on the other panel returns false, that the panel stays visible, and that processing system events queues no callback.

For child panels, FiltrePanel can catch QEvent::Paint when the widget is not a window. There it draws a one-pixel rectangle in the palette's Dark colour and returns false, so normal painting still runs. The background is already filled and the controls are painted after the frame, so nothing covers them. The screenshot test should load a dialogue panel at a set position inside the test panel so the frame appears in the grab.